The fit plot and the pages built on it are too fixed to be useful. With --fit the page only lists the suggested weights and never draws the fitted model. The title and the 960×600 size cannot be changed, and the axes have no units. Residuals cannot be shown in sigma, and the fit cannot be run with free-signed weights. Users want these as page options so the pictures answer their own questions.

Today PageOptions holds only the request, the output file, a fit flag that puts the suggested weights on the page, a scale flag for explore, and the version. The plot has no way to be told anything else. Its data takes the title straight from the title record of the run parameters, and its size is a constant 960 by 600. The plot is growing a fitted-model curve, a sigma band, a components panel, units and a settable size. So the options that feed it need matching fields: free (fit as with fit --free), components, residuals_in_sigma, an optional title, the two unit strings, and width and height as int32 defaulting to 960 and 600.

I make the title a std::optional so that an empty title given on purpose still differs from "use the title record". That means adding <optional>, and <cstdint> for the int32 fields. The fit comment changes because --fit now also draws the fitted model.

Residuals in sigma need a sigma file. Whoever parses the command probably has to refuse the flag without one, and that still needs a look. Tests should pin down the default size, the override of the title, and byte-identical output for the same options.